The account screens (login, my info, my contacts and others) each set up their header bar by hand, build their settings table under the bar by hand, and check and send username/password forms with their own copies of the same logic. The copies already drift: one table takes its height as screen height minus bar bottom with no lower bound. Profile-edit replies are handled separately on each screen too. I want these shared so every account screen validates, reports errors and lays out the same way, and a fix lands everywhere at once.

Right now each account controller repeats the same header opening in viewDidLoad: set the view background, call configureTopView, call setNavBarBackgroundColorWithId with an empty id, and set the header title. LoginViewController, BVMyInfoViewController and BVMyFriendsViewController each do this with only the colour and title changing. LoginViewController::signIn reads both fields with accountkit::textOf. It alerts "请输入用户名" when the name is empty and "请输入密码,至少六位" when the password is shorter than kMinPasswordLength. Then it calls MemberRequest::postForSession wrapped in signingIn and platform::guard, and its error path calls requestEnded and showNetworkErrorAlert. BVMyInfoViewController sizes its table as screen height minus the bar's bottom, or minus 64 when there is no bar.

I'll put shared helpers in the accountkit namespace next to signingIn. They will be free functions that take a QBCommonViewController, not new base-class methods. The alert texts and member-reply handling belong to the account code, not the shell. For the password form, the differences go in a PasswordForm value: the operation name, the form builder such as MemberForms::login, and the two validation messages. That lets a register screen reuse the helper. The reply handler calls the caller's "ended" callback first. It alerts reply.msg when the kind is Refused, and MemberReply::kNoVerdictText when there is no memberRecord. Otherwise it calls the signed-in callback. Before I replace LoginViewController::handleReply with this, I need to check that its branches really match. The network-error path calls "ended" and then shows the network alert. Both callbacks go through platform::guard so a destroyed screen is never touched. The helper returns false on a validation failure, so the caller can keep the sign-in button enabled.

A subtle point is capture order. The reply lambda copies `ended` when it is built. Only later does the error lambda move `ended` into itself. Because the reply lambda already holds its own copy, the move is harmless.

The table helper reads the screen size from platform::Device. It places the table at the bar's bottom, or at 64 with no bar, and clamps the height with std::max to zero so it can't go negative. It makes the background transparent, turns off separators, and wires the data source and delegate. When a bar exists it inserts the table below the bar so the bar stays on top; otherwise it just adds it. For edit replies I'll add a guarded handler. It removes the loading logo and does nothing for NoVerdict. If the reply is not accepted it shows reply.msg as the alert title. On success it shows "修改成功" and calls the accepted callback. There is also a variant header setup for the older member screens. It returns early if topView already exists, removes the right button, and sets a subtitle.

Besides this file, the login, my-info and my-contacts controllers switch to the shared header helper, and the login controller also switches to the form helper. BVMyInfoViewController's table setup is probably the first place to use the table helper. The includes grow to cover Button, Device, Guard, TableView, QBCommonViewController and <algorithm>.

Tests should pin the password form down branch by branch:
- an empty name returns false, sends nothing and alerts the name message;
- a short password does the same with the password message;
- a Refused reply runs "ended" and alerts its msg;
- a reply without a member record alerts kNoVerdictText;
- a good reply runs "ended" and then the signed-in callback;
- a network error runs "ended" and shows the network alert.

For the table: its frame with a bar and without one, zero height when the bar's bottom is below the screen, and that it sits below the bar. For edit replies, all three branches. For the older header, that a second call changes nothing.